The first-frame report is armed from inside the view widget's paint handler. That ties a window-level concern to the view's painting code. The report should be armed by the main frame, on its own window, once the first paint has completed. The timing must not change.

Today ViewHost::paintEvent does three things the first time it draws the client image. It sets m_painted, then calls FirstFrameReport::Arm on window()->windowHandle() before it emits FirstPaintDone. So the view knows about the top-level window and about a reporting facility. Neither belongs there. The view already announces the event it cares about with FirstPaintDone. CMainFrame owns the window and already listens for that signal to queue ForbidMoveAndResize.

I'll drop the Arm call and its include from the view. In the CMainFrame constructor I'll connect FirstPaintDone to a lambda that calls FirstFrameReport::Arm(windowHandle()). I'll use a direct connection, not the queued single-shot one used for ForbidMoveAndResize. A direct connection runs inside the emit, still during the first paint, as before. The signal only fires once because m_painted guards it, so single-shot isn't strictly needed.

windowHandle() on the frame should be the same handle that window()->windowHandle() returned from the view, assuming the view is embedded in this frame. That is probably worth a check. A test should confirm that Arm runs exactly once, with the frame's handle, before the queued move/resize lock takes effect.